The main dialog is a grab-bag of pass-through helpers: button looks, status posting, decoder libraries and local settings are all reached directly on it, even though each belongs to a dedicated part of the window. The PTZ code should reach those through the part that owns them, so the dialog's surface can shrink and each concern stays in one place.

Today CMainPtz::Open, when the gate refuses, closes the PTZ controller, menu panel and panel. It then calls m_dlg.SetButtonLook on IDC_PAN and IDC_ZOOM and m_dlg.PostStatus with kStatusNoRight. MakePad reads the sub-bar opacity from m_dlg.Settings(). Those dialog methods are only forwarders. The connection and local-play code is moving the same way: button looks go through Skin(), status through Status(), settings through LocalSetup().Settings(). So the PTZ code has to follow, or it will stop compiling once the forwarders go.

I will route the calls through Skin(), Status() and LocalSetup().Settings(). I won't keep the forwarders and leave PTZ alone, because that keeps the dialog's wide interface we're trying to remove. The behaviour should not change. The same buttons get kNormal, the same status is posted before the early return, and kOpacitySubBar is read from the same settings object. I still need to check the rest of this file for other dialog forwarders. A test should pin down the no-right path: both buttons reset and kStatusNoRight is posted with code 0.